The progress display in the frame capture tool writes to standard error itself, with its own "zelvik-capture:" prefix and its own carriage-return and newline handling. Other messages in the tool already go through the shared reporting code. Progress output should go through that same reporting path, so that the prefix and line handling are the same everywhere. The in-place progress line on a terminal and the one-line-per-report output elsewhere must keep working. The module player header has also moved and needs following.

Today `ShowProgress` builds one `fprintf` call to stderr. It prefixes "\r" on a terminal, hard-codes the "zelvik-capture: " tag, and ends with "\033[K" on a terminal or "\n" otherwise. When `done == p.total` on a terminal it adds a final newline. The other capture code is moving its progress output onto `ReportProgress` from driver/report.h, so this copy of the prefix and line logic is the odd one out. I will split on `p.terminal`. The terminal case calls `ReportProgress`, which probably supplies the carriage return and the tag. I still append "\033[K" so the rest of a longer earlier line is cleared. The other case calls `Report`, which probably supplies the tag and the line end. The bar, percentage, frame counts, speed and time-left text stay exactly as they are. I need to check that `ReportProgress` does not add its own newline or clear sequence, or the line would double up.

The finishing `fputc('\n', stderr)` stays on the terminal path. That is right only if `ReportProgress` also writes to stderr, which I need to check. The module player include moves to platform/audio/module_renderer.h, and its uses in this file may need renaming if the type changed too. A test with non-terminal output should pin down that each report is exactly one prefixed line. A terminal run should show a single rewritten line ending in one newline.